Several source files do not match the project's formatting style. Some lines run past the column limit, and one trailing comment is out of alignment with its neighbours. Running the formatter therefore rewrites them, which adds noise to unrelated work. The sources should be left unchanged by the formatter, with no change in behaviour or message text.

In Actions::Command5_Click, both failure paths call platform_.showMessage with a QStringLiteral template followed by a chained .arg call. The first path handles a failed change of folder, and the second handles a failed shell start. Both statements run past the line limit. I can let the formatter lay out these two calls the way it chooses, even though it breaks them differently. The strings, the .arg arguments and their order, the restore of programFolder before each message, and the early returns all stay exactly as they are. Nothing about what the user sees or the control flow changes.

The same pass affects other files. I need to wrap the long connect call, the single-line if in TheMenu::present and the raise loop in buildLayout, and realign the comment on the container field. The rows table in the layout file is read as one control per line, so I fence it from the formatter rather than let it be reflowed. To check, a formatter dry run should report nothing. Any tests that check the install failure messages should still match word for word.